The test that caps the process's file size at 1 MiB and writes past it ends by calling std::exit while its Output object, and the file's writing thread, are still alive. std::exit does not unwind local objects, so the process quits with that thread running and the file possibly still in use. The test should finish with the output torn down before it reads the file back and exits, so the verdict is reliable.

Right now the test keeps `output` at function scope. It writes packets until the size limit hits, polls `output.file->failed()`, writes once more to get the error, calls `output.finish()`, reads the file and then passes a condition to `std::exit`. Because `std::exit` skips automatic destructors, `Output` is never destroyed. Its file thread is never joined, and the exit handlers run while that thread may still exist. The file is also read back while the writer object is still around. There is also a `waitFinished(std::chrono::seconds(0))` call before the poll loop. With a zero timeout it seems to add nothing that the loop on `failed()` does not already do, so I drop it.

The fix is to put `output` in its own block. I can't query `file->failed()` and `file->bytesWritten()` after the object is gone, so inside the block, after `finish()`, I store them in a `counted` flag: failed, and exactly `1u << 20` bytes written. When the block closes, the destructor ends the thread. After that I read the file, compute `intact`, and exit on `failed && intact && counted`. The checks stay the same. Only their timing relative to teardown changes. The test still has to prove three things: the late write throws a `runtime_error`, the file holds exactly the first 1 MiB of `bytes`, and the file reports failure with that exact byte count.